The page-drawing benchmark reports x_memset as the page's time over a memset floor. That floor is measured once, before the timed loop, as a median of separate memsets. It is not measured under the same conditions as the page. A window image of this size may or may not sit in a large last-level cache, so the floor and the page can see different cache states, and the ratio can be skewed. The floor should be measured alongside the page, under the same conditions. The results should show the page's time and the floor's time as well as their ratio.

Right now DrawPage renders the viewport once to lay out and rasterize glyphs. It then calls MemsetSeconds, which memsets the image 51 times outside the benchmark loop and takes the median with nth_element. Inside the loop it times only Memo.viewport()->render(&Image). x_memset is the mean page time divided by that precomputed median, and memset_us reports the median. The problem is the cache state. The image is about 7.6 MB. Back-to-back memsets find it warm in a large last-level cache if one exists. Each render touches glyph caches and the layout, which can push the image out. So the floor and the page are measured against different memory states, and the ratio mixes the two effects.

My fix is to time a memset in every iteration, right before the render. That way both operations find the image wherever the previous iteration left it. I take one clock reading before the memset, one between the memset and the render, and one after. Each gap gets added to its own running total. The memset writes a value that changes every iteration (++Fill & 0xFF), and ClobberMemory follows it, so the compiler can neither drop the store nor fold it across iterations. DoNotOptimize on bits() is probably unnecessary now, because render reads and writes the same image right after. I considered keeping the median and moving MemsetSeconds so it ran interleaved. Summing per-iteration times is simpler and matches how the page is measured: both use means over the same iterations. With that, MemsetSeconds goes away, along with the vector and algorithm includes.

A side effect is that the memset now overwrites the image before each render, so render always draws into a freshly filled buffer. That is fine, because render repaints the whole viewport. The counters become page_us and memset_us, both means per iteration in microseconds, plus x_memset as Page / Floor. Dividing the totals gives the same ratio as dividing the means. Iterations can't be zero after the loop in google benchmark, so the divisions are safe. Anything that reads these counters, such as scripts or documentation expecting memset_us to be a median, probably needs checking. The header comment should also describe the new counters.

There is nothing here for a unit test to check. The thing to verify is that memset_us stays stable across runs and that page_us is close to the old per-iteration time. x_memset should move only to the extent that the cache placement actually differed.